The scene no longer keeps a flat facet-start table or separate colour and defined-flag arrays, so this preview timing program stops building. It should still time render-array building on the current scene, handing the renderer the same flat tables it used to get.

Right now main builds a kit::qt::SceneView straight from sc->facet_start, a copy of sc->material_colour, and sc->material_defined. Those fields have moved to compact storage: facets in runs of one corner count, and materials kept as a palette while few colours are in use. So the program has to rebuild the flat views itself. I'll do what the renderer's arrays_for does. I call kit::facet_starts for the start table and kit::material_entries for one entry per material. Each entry has the colour in its low 24 bits and kit::material_defined_bit marking a defined material.

I split each entry in place. defined[m] takes the bit test, and masking with 0xFFFFFF leaves the colour. Working in place saves one extra vector. Both helpers are called inside the build0 timing window, so build_ms now counts the flattening too. That is probably acceptable, but the number is no longer directly comparable with earlier runs.

A test should check, for a scene with both defined and undefined materials, that the flattened colours and flags match what define_material was given. It should also check that the start table ends at the corner count.